Installing one file depends on globals: the current target path, the current file size, the existing copy's size and creation time, and the package creation time for the newer-copy prompt. Each record should carry these itself. Then installing and prompting no longer depend on hidden shared state, and tests can set up an item directly.

Right now the header exports CurrentTargetPath and CurrentFileSize next to InstallItem. The install code reads them in OpenForWriting, CreateTargetFile, WriteCarriedFile and CopyReferencedFile. NewerOnDisk writes the on-disk copy's size and creation time into the globals ExistingFileSize and ExistingCreationTime. The newer-copy dialog then reads all of these plus a separate PackageCreationTime pointer. So one record's state is spread across several globals, and every caller has to keep them in sync.

I'll move the target path and size into InstallItem. I'll also add existingCreated and existingSize, which NewerOnDisk fills through a non-const item. CreateTargetFile will take the path as a parameter rather than the whole item, so it stays a plain file helper. The prompt's Initialize will take the item and use item.created in place of PackageCreationTime. Whoever fills the item from the data block probably needs a look, so that it writes into the item's own fields. The tests should set item.size and item.targetPath. They should pin down that the newer-copy case reports 6 bytes and the expected creation time through the item.